When an element-wise binary node (Add, Mul and the like, or a QLinear binary op) reads two operands whose shapes do not broadcast, the import does not give a clear error. It should fail with a ValueError that names the node and both operands with their shapes, so a user can find the faulty node in their model.

Today both `import_binary` and `import_qlinear_binary` compute the output shape by calling `calc_binary_shape` on the two operands' full shapes. That call only knows the shapes, not the node or the operands' names. So when the shapes are incompatible, the failure probably says nothing useful about where in the model it happened, or it may not be caught cleanly at all. I want one shared helper in the layer-steps code, next to `binary_format`, that both handlers call. It takes the frame and both operands, gets their full shapes through `NodeFrame::full_shape`, and asks `broadcast_shape` from `importing/binary_shape.h`, which returns an optional. If there is a value, the helper returns it. Otherwise it raises through `raise_value_error`, using `frame.described()` plus each operand's name and `importing::shape_text` of its shape, ending in "which do not broadcast".

Putting the check in one place keeps the two handlers consistent and lets them drop their own include of binary_shape.h. I still need to confirm that `broadcast_shape` lets an open size yield to a known one, as the header comment promises, and that equal sizes and 1s broadcast as before. Tests should cover three cases: a plain broadcast such as [2,1,4] with [3,1], an open dimension against a known one, and a mismatch such as [2,3] with [4,3]. The mismatch must raise a ValueError whose message contains the node description and both operand names and shapes, for both the plain and the QLinear paths.